The popup that offers to restore timecycle work from an ended session only gives a count: "left 3 modifiers changed (1 created, 1 removed)". The user cannot see which modifiers are affected before clicking Restore. After restoring, nothing confirms which modifiers came back. A scripted click that lands under the modal popup should fail at that line and name the popup, and the script should not carry on. The restored work should be offered again on the next run.

The sandbox test already runs a script that opens the timecycle editor, waits 3000, dumps ui_texts and clicks Restore. It checks only the exit code and the summary line with the count. I want the dialog to list each modifier by category, "Changed: w_clear_light", "Created: my_new_look" and "Removed: tod_sunrise_warm". After the restore, a status line should read "Restored 3 modifiers (my_new_look, removed tod_sunrise_warm, w_clear_light) from the session whose last change was at …". The names are sorted, and the removed one carries a prefix. Once the popup closes, the status text only appears in the UI texts on a later frame. So the test script adds a frame step and a second ui_texts after the click. Each expected line must appear exactly once. That way duplicates from the two ui_texts dumps would be caught, which is why the dialog lines and the status line are distinct.

The restored work becomes that run's unsaved work, so a fresh run should raise the same popup again. A ui_click on w_clear_light under it should fail with "is under the modal popup \"Unsaved timecycle work\"". The exit code should be nonzero, and tc_state must not print "primary:". That proves the script stopped at the failing click instead of logging and moving on. The UI click handling probably needs a check against the topmost modal, and it needs to report the popup's title.